In PanelAtlas::ChoosePlace, the code that decides whether the new zone memory replaces the old one repeats the same assignment across several cases of a switch. That makes the rule hard to see and easy to break. It should read as one plain rule: keep the old memory only when the reading fails.

Right now ChoosePlace fills the panel and then switches on step.kind. For ZoneStep::Kind::Fail it does nothing, so memory_ keeps its old value. Keep, Write and Ask each set memory_ = next, and Keep has a comment saying there is no zone until the date is a real day. All three non-failing branches do the same thing, so the switch adds lines and suggests a difference that isn't there.

I'll replace it with one check, step.kind != Fail, and a short comment that says Keep also takes the new memory while it waits for a real day. One thing changes: with the switch gone, a compiler warning about unhandled enum values can no longer flag a new ZoneStep kind here. Any new kind would silently update memory. I accept that, because failure is the only exception. A test should cover both sides: a failed reading leaves memory_ unchanged, and Keep, Write and Ask each replace it. ShowNote still runs afterward in every case.